When an .xls workbook is repaired in a multi-file run, its result can lose things. Cells beyond the format's last column are left out, and some sheets get renamed. Today the results list says nothing about this on that file's row. An .xlsx result that hit a bound cut already says so in the row's last column. The .xls case should get the same treatment: the row names what was left out and renamed. A workbook that was held whole shows an empty note, and no message box appears. Without this, users never learn that their saved file is incomplete.

The multi-file pages already show a bound-cut note in column 4 of the result list. The neighbouring test checks that this note sits on one line and that no message box appears. The .xls save path has to carry its own note into that same column. It should probably reuse the text that CSaveProcessManagerExcel::LeftOutNote builds from a count of cells beyond the last column and a count of renamed sheets. The saved-status page and the worker-thread tests can then use the same note. I would rather compare against that function than hard-code the whole sentence. The row, the single-file saved page and the headless view then cannot drift apart. One fragment still pins the wording: "left out: 3 cells beyond column IV".

For input I need a workbook that reliably overflows. A shared LeftOutWorkbook helper writes Wide.xls and exposes kCellsBeyond and kSheetsRenamed. The GUI test can then state exactly what note to expect without keeping a binary fixture around. I pair it with the existing namesdemo.xls, which should save whole and leave an empty note. That covers the "says nothing" half and shows that notes stay on their own row instead of leaking to the next one.

The test runs the real job through RunRealJob into an out directory and expects both statuses to be "Saved". It asserts there are exactly two result rows. The first row's column 4 must equal the LeftOutNote text, and the second must be empty. The ScriptedMessages recorder must see nothing shown, because a left-out note belongs on the row and not in a dialog. This file needs the CSaveProcessManagerExcel header and the new support header included.